Reading a PDF in the background cannot be cancelled. The session importer therefore keeps its own copy of the reading code so it can stop early. Make the shared background reader accept a stop request, so callers can end page reading early without duplicating that code.

Right now readInBackground takes only the file path and cover box. It runs QtConcurrent::run, which opens the document with QtPDFPages::open, collects pageTexts and renders the first page image. SessionCoordinator::importPDF needs to abandon a long read when the import is stopped. To do that it duplicates the whole lambda just so it can open a ReadingStop::Scope on its stop flag first. I'd rather have one reading path. My plan is to give readInBackground a shared_ptr to a const atomic<bool> and open the same ReadingStop::Scope inside the worker before anything is read. The pointer is captured by value, so the flag outlives the caller's coroutine frame.

In the header the parameter defaults to empty, so existing callers don't change. That relies on ReadingStop::Scope accepting a null pointer. Probably it does, since the importer already passes stop.get(), but I still need to check. The header needs to include <atomic> and its comment should describe the new parameter. importPDF then calls readInBackground with guard.names.partial, pdfCoverBox and stop. A test should show that raising the flag during a read ends it early, and that a call without a flag reads the whole file as before.